Tests across the suite wait on fixed, scattered timeouts (5 s, 10 s, 20 s), and some of them treat those waits as limits on speed. On a loaded machine they fail even though nothing is wrong. Every such wait should only end a real hang, with one shared generous bound, so that slow machines pass and broken code still fails.

In the conflict scan test, the fake ping callback for a /24 waits up to 10 seconds for all 254 pings to be under way, and each call starts its own wait_for. That bound counts from whenever a ping happens to start. So on a slow machine a late ping's window is unrelated to the first one's, and the 10 s can run out while starting the threads still counts as correct. I want one absolute deadline taken once before scanIpConflicts. It uses the shared hang timeout from wait_for.h and sits far beyond any machine's start time. Every callback uses wait_until against that deadline. A scan that runs pings in batches still fails: its first batch waits out the deadline once, later batches find it passed and return at once, and the concurrency peaks the test checks come out wrong. So the hang ends but the assertion still catches the batching.

The other test files get the same treatment. The Linux ICMP subnet test, the netlab ping check, the socket-close test, the scripted device's start/stop timeouts and receives, and the GUI window waits all move to the shared constant. Their messages drop the now-false "within N s" wording. In the late-reply test the 200 ms "nothing yet" probe wrongly times the machine. It should instead assert that at least 300 ms have passed since the send, which holds however slow the machine is.